When a combo edit's frame is switched on or off with setFrame, its drop-down button keeps the geometry it had for the old frame. It should move to the correct place for the new frame, for example inset when framed. Otherwise it sits misaligned until the edit is next resized.

Today layoutButton places FBtnControl using ComboButtonRect with the current hasFrame(), and the button then fills FBtnControl. It probably runs only on resize and similar layout triggers. setFrame is a plain, non-virtual QLineEdit setter and sends no event I can hook, so toggling the frame leaves the button where it was. I can't override setFrame cleanly, and adding a wrapper setter would miss callers that use the base-class method. The edit does repaint after a frame change, though. So I'll record the frame state the button was laid out for in a new FButtonFramed member, set inside layoutButton. On paint, I'll call layoutButton again when that stored value no longer matches hasFrame(). This costs one bool comparison per paint.

The test extends the existing 240×25 case. After setFrame(true) and processing events, the button's parent should be at QRect(217, 2, 21, 21). Switching back to no frame and forcing a synchronous paint with grab() should restore QRect(219, 0, 21, 25). Going both ways checks that the stored state is updated each time. I still need to confirm that the flat variant, which also depends on hasFrame(), is handled by the same path.